When the fuzz host starts its tunnel, the listener that collects proxy ids from outgoing messages should stop when startTunnel finishes, however it finishes. Cleaning it up must not also drop any other handler the host has on messageToSpice, such as the outbound check.

Right now startTunnel connects a lambda to H5redir::messageToSpice with this as the context object. The lambda captures the local handles list by reference and appends a proxyid for each message whose commandId is 32. After the wait loop, the function disconnects every slot of this from that signal and then connects FuzzHost::checkOutbound. That blanket disconnect is too coarse: it removes any connection this already holds on messageToSpice, not just the recording lambda. The cleanup also only happens if control reaches that line, and otherwise the lambda would keep a reference to a dead local.

I'll give the lambda its own local QObject as context, so the connection ends when that object is destroyed as the function returns. That covers every exit path and leaves connections made with this untouched. That is why I prefer it to a narrower disconnect call. With that, the disconnect and the reconnect of checkOutbound here go away. checkOutbound probably needs to be wired once elsewhere, and I still need to confirm where. A test should check that proxy ids are still collected and that outbound checking still sees messages after the tunnel starts.